If the program starts with standard input, output or error closed, a file, pipe or socket it opens later can take that stream's number and receive our messages. Separately, text from outside can carry bidirectional-text controls that reorder what a printed line shows. Both should be prevented.

Today escapeControls writes C0 controls, 0x7F and the C1 range U+0080 to U+009F as visible escapes such as \x1b or \u009b. Bidirectional controls pass through untouched: U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. They can make a line from a remote host or Docker read differently from its bytes. I extend the escaping to those code points, in the same \u202e form. They are multi-byte UTF-8 sequences, so the implementation still needs a look to see how it decodes. Tests should cover each range's ends, and neighbours just outside them should stay as they are.

Nothing guards the descriptor numbers. I add a call at the very top of main, before any open, socket or child process. It opens the null device onto whichever of 0, 1 and 2 is closed. If that fails the descriptor stays closed, since there is nowhere to report it. A test should close 1, make the call, and check that a later open gets a number above 2.